When the settings dialog refuses a missing data folder, the "Invalid Path for Data Files" message appears while the path box still shows the text as typed: surrounding blanks, and no final "/". The box should already show the path in the exact form that is checked, so the refusal matches the box.

Today SettingsForm::Validate trims blanks from values.DataPath and appends "/" when the trimmed text is empty or does not end in "/". It then runs FolderExists and shows the message on failure. frmSet::accept writes values.DataPath back into the box only after form_.Accept returns, so the corrected text appears after the message has been dismissed. I pull the normalisation into a static SettingsForm::DataPathChecked so the dialog can apply it to the box before calling Accept, and Validate still calls it. Adding it a second time is harmless: an already normalised path ends in "/" and comes back unchanged. Copying the trim-and-append rule into the Qt code would let the two drift apart.

The helper must return exactly what Validate produces now. That includes two edge cases: empty text gives "/", and text that ends in "/" once blanks are trimmed is kept as typed. I leave that second case unchanged in this step. A unit test pins these cases. A window test uses a presenter that records the box text while the message is up, to check that it reads the folder plus "missing/". It also checks that an existing folder typed without "/" is stored with it.